The window tests, and the end-to-end test, assume the sample controller library and reference file are already in the binary directory. On a build where that library has not been built, every test that prepares a sandbox with the library fails, and the real failures are lost among them. These tests should skip, with a clear reason, when the library is missing. Separately, the write test against the simulator checks the status line for one hardcoded Russian word. It should check against the real "write done" message, so it keeps working when that wording changes.

Each library-dependent test in this window test class creates a Sandbox and then calls box.WithLibrary(). That covers newConfigurationOfEachType, saveAndOpenRoundTrip, the data-driven open test, pageRules, servicePanelAndLibraryReload, linkPageInputRules, writeAndReadAgainstSimulator and closing. Nothing first checks that the library was built into BinDir(). The helper header already has LibDir() pointing at the RE-D9 folder, so the natural guard belongs next to it. I'll add a predicate there that checks for the library's version.txt and for R31sprav.ini in BinDir(). It is better to have a named check than to repeat QFile::exists calls in each test. The end-to-end test uses the same guard after its X-server skip.

I put the QSKIP right after the Sandbox is built and before WithLibrary(). Sandbox only sets up a temporary folder and settings file, so building it first does no harm and keeps every test in the same shape. Skipping inside WithLibrary() itself would be wrong, because QSKIP must run in the test function's own body for QtTest to record it properly. For the data-driven test, the skip comes after the QFETCH calls, which is fine: each row skips on its own.

The write path in the transfer code is changing too. It no longer opens the link and calls FindModule by hand with a net number parsed from the CAN field. It now goes through FindController with a SearchRequest, fails with kMsgNotFound or the search status text, and carries a gprs flag and the user folder into the worker. The user-facing messages now come from the write operations' header. So the test's status check against the literal "Выполнено" is brittle. I'll include ops/WriteSettings.h and require that the status text starts with kMsgWriteDone converted from UTF-8. I'll use QVERIFY2 so a failure prints the actual status. The startsWith form assumes the status might have text after the message, which seems probable. The Info colour check stays as it is.

What the tests should pin down: with the library present, all these tests run as before. With it absent, they report a skip rather than a failure, and the message names the missing library. The simulator write test should still prove that the write finishes with Info colour and the done message, and that the log gains more than 10 lines. The new reshow field in the transfer result belongs to the broader write rework and needs its own look there.